The camera's GPU filters and photo library code are moving into camera/filters and camera/library subdirectories, and the include-layering check needs cases for them. Filter code must stay free of camera screen headers, and camera/detail must stay private to camera.

The case table already pins the equivalent layering for store/catalog. There, a catalog source may include kit headers but not store screen headers such as store/VXStoreHomeScreen.h or store/detail/StoreScreens.h. With VXFilterLookup, VXFilterSceneGroup and the new VXFilterSceneLayers living in camera/filters, and VXSelectPhotosViewController and VXGridTableView in camera/library, the camera needs the same kind of guard. The filters are GPU code that the screens sit on, so a filter including a screen header would invert the layering.

I add cases that describe the intended layering. A filter source may include its own filters/detail headers, camera/detail/BundlePicture.h and camera/UIImageGPU.h. A library source may include camera/detail/CameraText.h. A filter including camera/VXiOS7CameraController.h, or a filter header including camera/library/VXImageButton.h, is rejected as "camera screen header". The second case treats library as screen-level code. An outside directory like picker reaching into camera/detail is rejected as "detail". The checker's rules probably need matching entries for the new subdirectories, which still needs a look.